The data set's filter accepts only one comparison today: a field equal to a quoted text, optionally with a trailing '*' for a prefix match. Users want several conditions joined by AND, and numeric comparisons such as Wx >= 500 or h < 40. Right now they cannot pick out profiles by size or strength.

Right now setFilter on the data set takes an empty string or a single Field = 'text'. Spaces are allowed around '=', and the field name matches in any case. A row is visible when its value equals the text byte for byte, or, when the text has at least 2 characters and ends with '*', when it begins with the text minus the '*'. Anything else throws FilterError and leaves the data set as it was. I could keep growing a private parser here. I'd rather have the data set use the shared expression grammar in catalogue/expression.h, the same one a requirement's text and the table tool's --where go through. That way all three read one language.

The header comment on setFilter has to describe that grammar now. It should cover comparisons joined by AND, the existing text rules under '=', and number comparisons with =, <>, <, <=, > and >=, where the stored value is read as a number. The guarantees that stay are these: after the call the first visible row is current, even when the text did not change, and an error changes nothing. I'm unsure how the grid's symbols fit in, since they are case-sensitive while record field names are not, so I should check that before I document it. Tests should pin down that Ix and ix resolve to different fields, that fields with non-numeric text such as "abc" or "-" are handled under numeric comparisons, that a '*' prefix match still works, and that a malformed filter leaves the current row alone.